Binary DXF files that contain DIMSTYLE records fail to load or save. In a DIMSTYLE record, group code 5 holds an arrow block's name, which is a string, not a handle, and the record's handle sits in 105. The binary reader and writer both type code 5 as a handle. Reading and writing such drawings in binary form should work.

The binary scanner's `next` and `appendBinaryTag` both get a tag's value type from `valueTypeOf(code)`, which looks only at the group code. That breaks for DIMSTYLE, where code 5 carries a block name. Its binary value is read and written by the rule for a handle, so a DIMSTYLE record either fails or is decoded wrongly. The type therefore has to depend on the record the tag belongs to. I give the scanner a record type that it uses through `valueTypeIn(recordType_, code)`. The reader sets it from the value of each 0 tag before it collects that record's tags.

For `appendBinaryTag` I take the type as a parameter instead of looking it up again. The writer already works out the type from the owner in order to validate the value, so passing it in keeps both checks on the same rule. All callers need updating. Tests should cover a binary round trip of a DIMSTYLE that has a code-5 arrow name, and should confirm that code 5 is still read as a handle in other records.